When a lossless cut copies the video between a range's re-encoded head and tail, the same stretch of the source file is read twice. The copy's demuxer reads it and throws the sound packets away, and every sound track's copier reads the same bytes again with a demuxer of its own. On large files or slow disks this doubles the reading for the bulk of each range. The copy should pass on the sound packets it already reads, so those bytes are read once. The written sound must come out exactly as it does today, with no frame dropped or repeated at the copy's edges.

Today SoundCopier opens a demuxer in its constructor and seeks it to a second before `from_`. In `writeUntil` it calls `av_read_frame` over and over, skipping packets of other streams. It times each packet from pts or dts, and a packet with no time, or with its predecessor's time, follows that predecessor. If the first packet after the seek lands past `from_`, as AVI can, it reopens the demuxer from the start. Meanwhile the PacketCursor used by the segment copy keeps only the video stream, so its reads of the same region pass over the sound entirely.

The cause is plain: there are two independent readers. The fix I want is for the cursor to hand sound packets to the copiers while the copy phase runs. I will give PacketCursor a sink and a list of streams it leaves undiscarded. `handOn` accepts a stream only if its codec type, codec id and time base match the opened source's. `LosslessCut::Run` turns this on when it enters the copy phase and off when the copier finishes. It then tells each SoundCopier whether its stream was actually accepted. A track that is not accepted simply keeps reading on its own.

I could instead drop the copier's own demuxer altogether, but the head and tail pieces are written from other readers, so the sound before and after the copy still needs reading. So SoundCopier keeps its own demuxer, now opened lazily where the sound taken so far ends (or at the range's start), and it closes that demuxer whenever the copy's packets take over. Handed packets go into a deque with their own Clock. The own demuxer has a separate Clock, since the no-time rule only holds within one reading. Neither reader can be trusted to start exactly where the other stops. The copy starts at a keyframe that can lie beyond the sound written so far, and the own demuxer seeks a second early. So `nextPacket` fills any gap before the first handed packet from the own demuxer. Everything goes through `alreadyTaken`, which drops a packet starting half its length or more before the end of the last one taken.

Edge cases. While handing is on and nothing is at hand, `nextPacket` returns false without setting `done_`, so `writeUntil` just waits for more. The landing check now compares against where the sound goes on, not only `from_`. Once `done_` is set, the deque and the demuxer are released, because packets can still arrive after the range is finished. `take` ignores them. `writeUntil` no longer unrefs packets by hand, because the Timed value owns them, so the unref calls in the skip, the stop and the feed path go away. `PacketCursor::seek` now calls `keepVideoOnly`, which clears the sink. I still need to check whether the copy ever seeks in the middle of a run, because that would stop the handing while the copier still believes it is on.

The header needs `<deque>`, `sourceStream`, `handedByCopy` and `take`, and `input_` can move below the fields it depends on, since it is no longer built in the initializer list. PacketCursor needs `<algorithm>` for the stream lookup in `readAsStored`.

Tests should check that the output sound, both copied and fed to an encoder, matches what a lone reader produces, for MP4, for AVI (seek landing late) and for a program stream (untimed packets). They should also check that no frame is lost or doubled where the copy starts and ends. Finally, a track whose stream the cursor refuses should still come out whole.